Some German vocabulary in the zoo lesson uses spellings from before the 1996 spelling reform: "Walroß", "Känguruh", and "frißt" in the panda sentence. Learners should see current standard German, not outdated forms that teachers or dictionaries would mark wrong. Update these entries to reformed spelling without changing word order, numbering, or any other content.

The `zooWords` table pairs numeric keys with German nouns, and `zooSentences` pairs indices with example sentences. Three strings use pre-reform orthography. "Walroß" and "frißt" keep ß after a short vowel, which reformed rules replace with ss. "Känguruh" carries a trailing h that was dropped. The fix is a data change only. I change each string in place and keep its key, so nothing that looks entries up by "6", "15" or sentence index 0 is affected. "Strauß" stays as it is because ß after a diphthong is still correct, and "Eisbär" and the other umlauts are untouched. "Delphin" is still an accepted variant beside "Delfin", so I leave it alone rather than widen the scope.

These strings probably have counterparts elsewhere, such as audio file names, translations, or answer-checking logic that compares user input against the text. Those still need checking so they don't keep expecting the old spellings. The other lesson tables in this file, like the pets ones, are worth scanning for more ß-after-short-vowel forms. A test should confirm that key "6" returns "ein Walross", key "15" returns "ein Känguru", and sentence 0 reads "Der Panda frisst Blätter.".